The multiplayer escape menu (MULTIPLAYESC) behaves differently from the mission escape menu. Its Option, Resume, Leave and Exit buttons run the base button handling before their own action, and Resume has its own private handler instead of the one the mission menu uses. Players should get the same feel and ordering in both menus, and the two should not drift apart as either is maintained. The multiplayer escape menu should match the mission escape menu exactly.

Today the four multiplayer escape buttons are registered with kBaseFirst. IDC_BUTTON_MPESCOPTION, IDC_BUTTON_MPESCLEAVE and IDC_BUTTON_MPESCEXIT are TGUI_GoToButton instances to OPTIONMENU, LEAVEGAME and EXITGAME. IDC_BUTTON_MPESCRESUME is a TGUI_ClickButton bound to a local ClickResumeMatch, which calls GUI_PrevDialog(1, false). Because of kBaseFirst, the base class's click handling probably runs before the navigation or resume. The mission escape menu presumably uses the default, action-first order, so the two menus react differently to the same input.

I'll drop kBaseFirst from the three go-to buttons so they use the default ordering. I'll also register Resume as the existing shared resume button class, CGUI_ResumeButton, rather than keeping a second handler that only looks the same. Keeping ClickResumeMatch and simply flipping its order flag would fix the ordering today, but the two resume paths could still diverge later. I still need to check that CGUI_ResumeButton really pops one dialog with the same false flag, so that resuming a match doesn't change which dialog comes back. ClickResumeMatch then has no users and goes away. ClickBackOver and ClickExitYes stay as they are. A short comment at the MULTIPLAYESC registration will say why the order is action-first.

A test should check that each IDC_BUTTON_MPESC* id gets the same button type and ordering as its mission-menu counterpart. It should also check that Resume closes only the escape menu and leaves the match running.